The UI seam files that wrap message boxes and file dialogs don't follow the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies and single-line switch cases are packed onto one line, and the long QMessageBox constructor call is wrapped by hand. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks stop flagging them.

Right now RealMessageBoxes writes `public:` at column zero. The QMessageBox constructor arguments are aligned under the opening parenthesis, with the icon and button ternaries each split across two lines. The Yes and No switch cases each fit on one line with their `break`. The accessors MessageBoxes and SetMessageBoxes are single-line bodies. The file-dialog counterpart has the same patterns: RealFileDialogs has a flush `public:`, and FileDialogs and SetFileDialogs are one-liners. None of this is wrong, but it isn't what the formatter produces. That is probably because the formatter configuration now wants indented access modifiers, no short functions or case labels on a single line, and a wider column limit.

I'll reformat rather than hand-edit to some other taste, so the result matches the formatter exactly and stays stable on rerun. The constructor call breaks after the parenthesis and puts its arguments on indented lines, with the caption and text sharing one line. Each ternary then fits on its own line. The cases and accessor bodies expand onto separate lines. No tokens change. The ternaries, the default-case fallback to No or Ok depending on MsgButtons::YesNo, the window-modality condition, and the null fallback to g_real all stay identical.

The other seam files in this namespace probably need the same pass, and I should check them. No new test is needed since behaviour is unchanged. The existing tests that swap in a fake through SetMessageBoxes and SetFileDialogs should still pass, and rerunning the formatter should leave these files unchanged.